The device test that saves a configuration and checks the stored block gets its expected bytes from the product's own loader and block builder. If those have a bug, the test agrees with it and still passes. The expected block should come from an independent reference that reads the saved file's raw bytes. The test should also check that the expected block looks right, not just compare against it.

Right now, ConfigurationSavedWrittenAndLoadedBack stops the device and calls LoadConfigFile on the saved file. It then passes the result through BuildExImageBlock and memcmps the storage against expected->bytes. Both sides of that comparison come from the same production code path. A fault in loading or building the block would therefore sit on both sides and go unnoticed. Other tests are moving to a shared helper, test::ExpectedBlockFromElg in support/ExpectedBlock.h, which builds the block from the raw .elg bytes with the tests' own builder. I want this test on that helper as well.

I will read the file with an ifstream in binary mode and feed it to the helper through istreambuf_iterators. I will assert that the result has EXIMAGE_SIZE bytes, so the memcmp cannot run past the end of the buffer, and then compare storage.data() against expected.data(). A size check alone would let an empty or garbage block through. So I will also pin one known value: the byte at BLOCK_OFF_TEXT should be 'o', presumably the first character of the owner text this test types earlier. I still need to confirm that.